Two data rows in the QueueEstimator test, "trim past the end" and "duration inside", are one long line each. Like the reflowed code in other files, they run past the line width the rest of the project keeps to. Wrap them to fit that width without changing any test values.

In this data function, each row is written as a single QTest::newRow call. It lists width, height, the audio flag, start and duration strings, expected seconds, expected pixels and a label. Two of these rows are wider than the others and go past the column limit that the neighbouring files are being reflowed to. Those files break long argument lists and .arg() chains the way the formatter does. The "whole file" and "start trimmed" rows stay on one line, and the "audio only" row already wraps its label.

I will leave every value and the row order exactly as they are. I will move the << chain of those two rows onto a second, indented line after the newRow call, which is the layout the formatter produces. I will not hand-align them like the audio-only row, because that would fight the tool on its next run. The change is whitespace only. The test should give the same results, and the data rows should still pair each input with the same expected duration, pixel count and label.